Data members in the report code are named with an `m_` prefix. This applies to the layout and pagination classes, the report model, the preview dialog and the page view. The rest of the naming rules we follow want a trailing underscore instead (`page_`, `y_`, `now_`). Mixing the two styles makes the code harder to read and review, and new code keeps copying whichever form sits nearby. Please bring these classes onto the trailing-underscore convention. Nothing about how reports are laid out, split across pages, previewed or printed should change.

The pagination part of the report layout is built from three helper classes in an anonymous namespace: `MemoLayouts`, `Emitter` and `Paginator`. `MemoLayouts` holds a reference to the current time in `m_now` and caches laid-out memo lines per memo pointer in `m_cache`. `Emitter` writes into `m_page` and keeps the current portion of a band in `m_portion`, `m_from` and `m_to`. `Paginator` tracks `m_report`, a mutable `m_layouts` cache, the printable area `m_area`, the output `m_out`, the cursor `m_y` and the `m_fresh` flag. Every one of these uses the `m_` prefix, and so do the members of `Report`, `ReportPreview` and `ReportPageView`. I want all of them to use a trailing underscore.

This is purely a naming problem; there is no bug behind it. The constructors show why the trailing form reads well here: `MemoLayouts(const QDateTime& now) : now_(now)` pairs the parameter and the member by name without a prefix, and `Paginator` initialises `report_`, `layouts_` and `area_` from its arguments the same way. I considered renaming with a bare `this->` style or dropping the decoration altogether. Both would collide with the accessor names, such as `Report::name()`, `page()` and `bands()`, and with the local variables in `newPage` and `add`, such as `page`, `layout` and `top`. A trailing underscore avoids those clashes and keeps each name's meaning intact.

The rename has to be mechanical. Every identifier keeps its stem: `m_portion` becomes `portion_`, `m_fresh` becomes `fresh_`, and so on. That way a reviewer can check each pair at a glance. Default member initialisers carry over unchanged: `from_` starts at 0.0, `to_` at `kInfinity`, `y_` at 0.0 and `fresh_` at true. The comment on the mutable `layouts_` also stays, because it still explains why a cache is mutable. Declaration order is unchanged, so the order of member initialisation stays as it is. That matters for `Paginator`, whose `area_` is computed from `report.page()` in the initialiser list.

There are a few spots to watch. `PreparedText{...}` in `Emitter::add` wraps onto a continuation line aligned under the opening brace. With `page_` one character shorter than `m_page`, the continuation has to shift left to stay aligned, or the formatter will complain. In `ReportPreview`, the widget pointers `btnStampa`, `btnZoom`, `btnSchermoIntero`, `btnChiudi` and `lblZoom` never had the prefix. They keep their names, probably because they follow the form-control naming used for object names. Only `scroll_` and `view_` change among the UI members. The inline accessors in headers, such as `prepared()`, `pageView()` and `zoom()`, must be updated together with their source files, or the build breaks.

The same rename has to reach every class that still uses the prefix. That means the `Report` model header, the preview dialog header and source, and the page view header and source. After that I should search the project for any remaining `m_` members in the report code, including code I am not touching directly. A half-converted tree would defeat the purpose.

For testing, behaviour must be identical, so the existing layout and preview tests should pass without any edits. If a test reaches into a member by name, which is unlikely since the members are private, that test needs to be updated. Beyond a clean build, what to pin down is that `ReportLayout::prepare` yields the same pages and items as before. That covers split points between memo lines, page objects repeated on each new page, and the page count shown in the zoom label.